Duplicating a test from the library page should give a copy made only of that test's own files. Today a page folder can hold links, including one that leads to a file outside the folder and is named like a picture. Such a link should be left out of the duplicate. A link to a file inside the folder should arrive as an ordinary file, not as a link.

The library page's Duplicate… action asks for a name and copies the chosen test's file and page folder under that name. I have not yet confirmed how the copy treats symbolic links; that still needs a look. Copying probably follows each link and writes what it points to. If so, a link planted in the page folder (say a "picture" that leads to some file elsewhere) would pull that outside file into the duplicate. Other tools in the project are already being made stricter about what a test may reach beyond its own place. Corvane-make now refuses links at a test's place, and the HTML checks refuse references to outside files. The duplicate should follow the same rule: keep what resolves inside the page folder and drop what resolves outside it.

The test needs to pin down both directions. I build a library with Quiz.txt, copied from a sample test, and a Quiz folder holding front.htm. I add secret.png, a link to a file beside the library, and same.htm, a link to front.htm inside the folder. I answer "Copy" through FakeDesktop's input dialog and trigger the action. The Copy folder, listed with System entries included so that a dangling or special entry still shows up, must contain exactly front.htm and same.htm. same.htm must not itself be a link, so the duplicate does not depend on the original folder.